The only way to interrupt the main thread's event loop today is a SIGINT, and only when SIGINT still has its default disposition at the time run() starts. If SIGINT is ignored or handled by someone else, the loop cannot be interrupted at all. A program also cannot stop on other signals such as SIGTERM, and another thread cannot ask the main task to stop. I want a way, like Python's _thread.interrupt_main(), to raise KeyboardInterrupt in the main task from any thread or from a signal handler, named interrupt_main(). It should behave exactly as a SIGINT does, and do nothing when no loop runs on the main thread.

Today the loop on the main thread sets up its interrupt machinery only once it has decided to own SIGINT. The constructor returns early when the current disposition is not SIG_DFL or uses SA_SIGINFO. Only after that check does it create the non-blocking pipe, reset g_sigint and publish g_wakeup_fd. The flag _handles_signals then gates everything: take_signals, the poll-based wait in wait_for_timer, and the cleanup in the destructor. Because the pipe and the flag are tied to installing the handler, a loop whose SIGINT belongs to someone else has no wake-up path at all.

The fix is to separate two ideas that are merged today. The first is "this is the main thread's loop and it can be interrupted". The second is "this loop installed the SIGINT handler and must restore it". I split _handles_signals into _interruptible and _owns_sigint. In the constructor, the pipe, the reset of the flag and the publication of the write end move ahead of the disposition check. Every main-thread loop becomes interruptible, and it only installs a handler when the disposition is the default. I set _owns_sigint from the return value of sigaction, so a failed install does not restore a stale _previous later. The destructor restores the handler only if the loop owns it. It closes the pipe and clears g_wakeup_fd whenever the loop is interruptible.

The body of on_sigint becomes a plain noexcept function, request_interrupt, and both the C-linkage handler and the public interrupt_main() call it. It stays async-signal-safe: it saves and restores errno, touches the two lock-free atomics, and calls write(2). That is what lets a user call interrupt_main() from a SIGTERM handler or from any thread. I rename g_sigint to g_interrupt because SIGINT is no longer its only source. I could have had interrupt_main() raise SIGINT instead, but that fails exactly in the cases the request is about, where SIGINT is ignored or handled elsewhere.

Edge cases. A call with no loop on the main thread finds g_wakeup_fd at -1 and only sets the flag. The next loop's constructor stores false before publishing its fd, so that loop starts clean, as the header promises. Loops on other threads return before touching any of this, so they stay uninterruptible and wait_for_timer keeps their stall check and plain sleep path. A pipe2 failure now throws on the main thread even when SIGINT is not ours. That is stricter than before, but an interruptible loop without a wake-up fd makes no sense. There is a small window where an interrupt lands after the flag is reset and before the fd is published; the flag is still checked before polling, so it is not lost.

Besides this file, the header needs the declaration of interrupt_main() and an updated interruption paragraph. The comments here that mention on_sigint change to the wider meaning.

Tests should pin down several things. A SIGTERM handler that calls interrupt_main() raises KeyboardInterrupt at the next sleep, and it still does so when SIGINT is set to SIG_IGN. A call from a joined std::thread interrupts the following sleep. A call made while no loop runs leaves the next run undisturbed, so its sleep completes normally. The existing test that SIGINT's SIG_IGN disposition survives run() should keep passing. The fixture should also reset SIGTERM in TearDown.